Two views each carry their own copy of the same logic for painting straight into the window's pixels: SurfaceView::paintDirectly and DMGraphicsItem::paintDirectly. The copies can drift apart. Each view should only say what it draws. Deciding when direct painting is possible, and where the pixels are, should be done once and shared. Behaviour must not change.

Both paintDirectly functions do the same steps. They require a raster engine painting into an RGB32 or ARGB32_Premultiplied QImage. They require a device transform that is only a scale equal to a whole ratio, and an origin that maps to whole pixels. They intersect the engine's system clip, or the whole image when that clip is empty, with the picture. Then each one computes its own base pointer. Besides their inputs, they differ in the pixel writer they loop over: source_->draw or drawCells. DMGraphicsItem checks the whole-number ratio early, while SurfaceView checks it inside the transform test. I'll declare one free function in this header next to RefreshPacer, plus a small struct holding the picture's origin pointer, the stride, and the allowed area in picture coordinates. I'm not using a callback, because returning data lets each caller keep its own loop and its own bookkeeping (direct_, staleCells_, scaledBehind_).

The ratio becomes a parameter because SurfaceView uses devicePixelRatioF() and the item gets it passed in. The header needs QRegion. The item's file then no longer needs QPaintEngine. rescale can probably reuse drawCells over the whole image in place of its copy of the cell loop. The existing tests for direct paints should still hold: some number at whole scale factors and zero at fractional ones. A small helper can fold that check.